Only some map kinds have vectorised paths. Forward projection for the linearised orthographic, polar stereographic, Lambert conic, Van der Grinten and great-circle maps still runs point by point, and so do most inverses. The forward kernels also hand back unrounded doubles, so every pixel is still rounded to an integer one point at a time. I want these kinds to run in lanes on SSE, AVX2 and AVX-512, with rounded pixels produced in lanes too. Every result must match the per-point code exactly: the same pixels, the same rounding, and the same fallback for awkward inputs.

The lanes helper header wraps a few SLEEF-style functions through QUILLON_LANES_UNARY: Acos, Atan, Tan and Log. It also has SinCos for a single double, and Abs and Select for vectors. The new projections need more than that. Polar stereographic and the great-circle map go through sine and cosine pairs. The inverses need arc sine and plain cosine. So I am adding Asin and Cos beside the existing wrappers. The Cos entry gets the same warning that Tan carries: beyond 15 radians SLEEF reduces the whole vector another way.

That warning drives the second addition. If one lane carries a huge or non-finite angle, the vector library changes how it reduces the argument for every lane. The near lanes could then differ in the last bit from what the per-point code computes. To avoid that, I mark any lane whose angle lies 14 radians or more from zero as far. Fourteen leaves a margin below the 15-radian switch. The test is written as the negation of Abs(a) < 14.0, so a NaN lane also counts as far. Far lanes are replaced with zero before the call, and the kernel later sends them to the per-point code with the fallback status. For a projection that feeds two angles into one paired call, both angles have to be zeroed wherever either one is far; otherwise the pair call would still see the bad value. A plain double is never far, because the scalar path already computes it exactly. So the double overloads of the marking and zeroing helpers do nothing, and one templated Lanes body serves both a single point and a vector.

The third piece is rounding in lanes. The per-point code rounds a pixel with _mm_cvtsd_si32: current rounding mode, which is normally to nearest with halves to even. It gives INT32_MIN when the value is out of range. The packed conversions (_mm_cvtpd_epi32, _mm256_cvtpd_epi32 and the AVX-512 form) behave the same way per lane. Calling lrint lane by lane would undo the vectorisation, and a truncating conversion would not match the per-point results. Each width stores only count results, so a tail shorter than the vector width does not write past the caller's buffer. The AVX2 and AVX-512 forms store a full-width count directly, and every other count, including every SSE count, goes through a temporary. Using size_t for the count brings in <cstddef>.

The rest of the work lies outside this header, and I still need to check all of it. The forward kernel signature changes to write the rounded RX and RY alongside FX and FY. A point gets the rounded status only when both pixels fit in 32 bits, because INT32_MIN must never pass as a real pixel. The kernel set gains the new forward and inverse entries, and the consts carry the map pointer. Each projection's Forward becomes a thin wrapper around a templated Lanes.

Tests should compare every vector width against the per-point path. The cases to cover are pixels at exact halves, to confirm halves round to even, and pixels beyond the 32-bit range. Angles at 13.99 and 14 radians matter, as do NaN and infinite inputs, and a vector where one far lane sits beside near lanes whose results must stay bit-identical. Tail counts from one up to the lane count minus one are needed too.